When I export the season standings as an HTML page, the page's location and name have nothing to do with the season. It should be saved inside the season's results folder, with a default name based on that folder, so the page ends up with the results it summarizes.

Right now a SeasonReport carries the Standings and the rendered report text, but not the folder of results they came from. seasonStandingsCommand asks for that folder and builds the report from it. Then offerSeasonPageExport gets only the report, the state and the platform. So when it asks for a page name, it has no notion of where the season lives. The folder is the piece of information it lacks. I could ask for the folder a second time during export, or re-derive it from the state's log folder. But the user may have picked a different folder, so that would be wrong.

So I'm adding a folder field to SeasonReport, filled in by seasonStandingsCommand, and updating the comment on offerSeasonPageExport. The export then puts the page in report.folder and builds its name from that folder. Every other place that constructs a SeasonReport probably also needs to set the field. I also need to check what the name should be when the folder path ends with a separator. A test should confirm that the folder chosen at the prompt shows up in the report, and that the default export path sits inside that folder and is named after it.